The screenshot tool only records a solo game played alone, so there are no pictures of the new computer players: none of a round where they are racing you, and none of a score panel that lists them. Also, when the desktop is scaled, the caller has to pass a name suffix by hand, and it is easy to get it wrong or leave it out. The tool should be able to play a solo game against one slow, one normal and one fast computer player and save a mid-round picture and a scores picture. On a scaled desktop, every picture should say its scale factor in its name without being told.
</reasoning_effort>

Today the program takes OUTDIR and an optional SUFFIX. It stores the suffix in a file-scope QString that save() inserts before ".png". It plays one scripted game through key events sent to chat.mychat and saves round.png, scores.png and winner.png. Two things push me to change it. First, the window's chat entry is no longer a public member. Tchat now goes through chatView for the entry text and clearing, so every reference to chat.mychat stops compiling. Second, there is no way to capture the computer players that the window can now seat.

For the entry, I want a small helper that finds the QLineEdit by its object name "mychat". That keeps the tool off the chat view's internals, and it still sends real key events to the widget a player would type into. I need to confirm that the entry still carries that object name. If it doesn't, findChild returns null and the setFocus call in main crashes before any key is sent.

For the suffix, the caller shouldn't have to describe the display. save() can ask qApp->devicePixelRatio() and, when it isn't 1, insert "-scale" and the factor, which gives round-scale2.png. A fractional factor will appear as written, for example 1.5. That frees the second argument to mean "bots", and anything else there should print the usage and return 2. tools/gameshots.sh probably passes a suffix today and needs a look so it runs with the new arguments.

The bots game goes through the same path a user takes, not by creating players directly. After login, once AddComputerPlayer1 is enabled, I trigger the Slow1, Normal1 and Fast1 speed actions in turn, and Add Computer Player after each one. I set the seat manager's seed to 611 so their play repeats from run to run. Waiting through a real minute would make the tool slow. Instead, the manager's second becomes 25 ms, so the 60-second round passes in a second and a half. The window's countdown still ticks on its own timer, so I call turntimeTimer myself in step with the elapsed clock. I cap the ticks at 59 so the mid-round picture still shows a running round. The script is three words plus two letters of the next while waiting for player 4, the fast one, to have filled at least five. That gives a board where the computer players are visibly ahead before bots-round.png is taken.

Finishing the round is the awkward part. After I clear the list with Key_0 and type out the rest, the round ends only when the minute runs out. I wait past 60 bot seconds and then drive server.timer1Timer while it is active and the phase is unchanged, with a 1000-call bound, and repeat up to five times until panel_scores shows. The bounds keep a stuck server from hanging the tool. If no scores appear, I fail with a message instead of saving a blank panel. The join wait also checks that the seat has a name, not only that it is connected, so the picture doesn't catch an empty label.

The automated coverage of seating, removal and the kept solo count belongs with the computer player tests. For this tool, what matters is that both modes exit 0 and write their files: three pictures plain, and bots-round.png and bots-scores.png with "bots". Under QT_SCALE_FACTOR the names should carry the factor. Repeated bots runs should produce the same board, and ideally the same pictures.